StagedFiles has a count() method that exists only so a test can check how many files are staged. It widens the struct's interface and takes the mutex for nothing the program needs. Remove it, and have the test still check the staged count before commit.

Today StagedFiles::count() takes the lock on mutex and returns entries.size(). The program itself probably never calls it; it is there for the check in the RenamedTogetherAtTheEndAndFinishedFromTheJournal test that three files are staged. Before I drop the declaration and the definition, I still need to search the project to confirm there are no other callers. StagedFiles is a struct, so entries is probably directly reachable. The test already relies on that kind of access through current() and stagedFor().

I could keep count() and treat it as harmless. But a locking accessor implies the size matters under concurrency, and nothing outside the test asks for it. The test runs on a single thread, so reading staged.entries.size() without the lock is fine there. Apart from that one expectation, the test stays the same. It should still check that nothing is in place before the commit (old.rvk keeps "old", Tkr.ini does not exist yet), that exactly three entries are staged, and that lookups resolve names case-insensitively to what is staged.